Today the menu.dat settings record a camera form writes can only follow one of the built-in menu layouts. There is no way for a particular camera to describe its own byte layout, and the card reader cannot share that description either. We need a camera form to be able to state, byte by byte, which setting each byte of its record carries and what range the camera accepts. Forms that state nothing must keep writing their layout's record exactly as now, so existing cameras are unaffected.

Right now both Generate and the factory-settings write call buildMenuRecord with m_description.layout, so the layout enum is the only input that decides the record's shape. The MenuField enum names only the fields a control shows. The clock, the camera language, the TV mode and the copy of Side PIR have no field of their own. The wireless password is a single field, even though it is up to four digits. So a byte table cannot name those bytes, and a new camera's layout can only be added as another enum case inside the builder.

I would rather make the record a table of bytes. Each entry holds the field it carries, its byte index, a low and high bound, and a fixed flag for bytes like Side PIR on a family without the sensor. Such a byte always holds low. Bytes the table does not name stay 0. The builder then takes that table instead of the layout. The layout enum keeps a function that returns its table, and a form description gains an optional span of bytes, with empty meaning "use the layout's". I would add MenuField entries for the clock parts, language, TV mode, Side PIR copy and the four wireless digits. I would also add recordValue and keepRecordValue to map a field to and from a record value, so the writer and the card reader go through the same mapping instead of each keeping its own. Both write paths in the form engine should go through one menuRecord helper.

Tests should check that every existing layout's table gives the same bytes as today. They should also check that recordValue and keepRecordValue round-trip every field, including the password split into digits, and that fixed bytes hold low. A form with its own table should write its bytes, while an empty table falls back to the layout's.